Helpers that only read a playlist's audio files still open each file as if they might write to it, and that costs many system calls per file. I want a way to read tags that never writes, makes every save fail, and reads files more cheaply.

Today every AudioComponent opens files through TagLib::FileStream, which opens them read-write. Before that, IsRegularFile refuses FIFOs and devices. Readers that only look at tags pay for this on every file and keep a writable handle they never use. I'll add an Access choice to the constructor, defaulting to ReadWrite so current callers keep their behaviour, and store it in a const access_ member. In ReadOnly mode load opens a ReadOnlyFileStream that reads through a window kept in memory. That stream checks the file it opened itself, so the path check before opening is skipped. Opening the stream once at the top of load, for every type, avoids repeating it in each case. The MPEG case then uses that shared stream and calls Unload when it finds no frame.

Every save has to answer false in ReadOnly mode, and the save paths probably still need a look to make sure of that. A test should show that a reader reads the same titles as a read-write component for the MP3, Ogg and FLAC fixtures. Each save and remove call must return false and leave the file's bytes unchanged. A FIFO must be refused without blocking.